Opening a file with fmShareDenyWrite is accepted but currently behaves exactly like deny-none: a reader that asks to keep writers out gets no such guarantee, and it is not refused while someone else already has the file open for writing. That should be enforced within one process and across processes, with EACCES on refusal. Deny-write readers should still share with each other and with ordinary readers. Separately, backups need a way to make one name a hard link to another file, replacing an existing target atomically so the backup is never half there.

Today FileOpen only takes a share lock on the reserved byte kShareByte. It is a write lock when the share is exclusive and the descriptor is not read-only, and a read lock otherwise. fmShareDenyWrite never reaches anything that distinguishes it, so it falls into the read-lock case and is really deny-none. FileCreate does the same with its share mode. Nothing records which handles write, so there is nothing a deny-write open could check against.

The relation I need is not one lock type on one byte. Writers must coexist with writers, and deny-write handles must coexist with each other, but the two groups must exclude each other. A write lock on a single byte would make writers or deny-writers mutually exclusive among themselves. So I am reserving two more bytes, kShareByte + 1 for writers and kShareByte + 2 for deny-write handles. Each handle takes a read lock on its own side's byte, which never conflicts with its peers. It then probes the other side's byte with F_OFD_GETLK, asking about an F_WRLCK, which reports any lock held by another open file description without taking anything. Announcing before checking means two racing opens can both be refused, but they can never both get in, and that is the direction that matters. A failing GETLK counts as "held", so errors also end in refusal. On refusal I close the descriptor, which drops what it took, and map EAGAIN, EACCES or a plain conflict to EACCES. Other errnos pass through.

Whether a handle counts as a writer should follow the access it asked for (access != fmOpenRead), not whether the descriptor ended up read-only. Using the descriptor would let a writing handle slip past a deny-write reader. Deny-write is recognised only when share equals fmShareDenyWrite exactly. A handle asking for read-write with deny-write is both a writer and a deny-writer, so it blocks other writers and other deny-writers. Plain readers stay unaffected. FileCreate always makes its handle a writer, and a deny-write one too when its shareMode is fmShareDenyWrite. These locks have to stay out of SystemLockCallCount like the share lock does. I still need to check that SetOfdLock does not bump that counter. The header comment and the fmShareDenyWrite note need updating to match.

For LinkFile, link() refuses an existing target, and unlinking the target first would leave a moment with no backup at all. Instead I resolve both names to disk paths, failing with ENOENT if either does not resolve. I reserve a unique sibling name with mkostemp, then close and unlink it and hard-link the source there. After that I rename over the target, so the old link stays whole until the new one replaces it. If rename fails I remove the temporary link and keep rename's errno. At the end I flush the directory with SyncDirectory. Someone could take the freed temporary name between unlink and link, but link then fails cleanly rather than doing harm.

Tests should walk a matrix inside one process: a writer then a deny-write reader, a deny-write reader then a writer (including a read-write deny-write opener), two deny-write readers together, deny-write with a plain reader in either order, two writers together, and a read-write deny-write handle with a plain reader. Every refusal should leave errno as EACCES. A created file should block a deny-write reader, and closing it should release that. Opening deny-write must not change SystemLockCallCount. Across processes, a child holding the file for writing should refuse a deny-write open here while a plain reader still succeeds. A deny-write holder here should refuse the child's writer. For LinkFile, tests should cover replacing an existing target, creating a fresh one, and a missing source that leaves the target untouched.